Pick files written with Windows line endings carry a trailing carriage return after the polarity letter, so a "U" or "D" arrives as "U\r" or "D\r". The polarity handling in the event file needs a settled, tested rule for that case. Today the test checks only clean letters and cannot catch a regression on CRLF input.

The polarity test cycles through "U", "D", "u", "d" and "?" and expects "U" or "D" in the event file, with "_" for anything else. It builds the expected value with letter[0] == 'U' || letter[0] == 'D', which looks at the first character only. That was enough while every letter had one character. Once I add "U\r" and "D\r" to the cycle, that check would expect "U\r" to be written verbatim. What I want instead is for the carriage return to be treated as part of the token, so "U\r" does not count as a first motion and shows up as "_". The expected value therefore has to compare the whole string against "U" and "D".

I'm switching letters to a std::vector<std::string> and indexing with n % letters.size(). That way the modulus follows the list and isn't a hard-coded 5, and n becomes size_t to match. The comment above the test should state the carriage-return rule. The reader is probably in another file, and I still need to check whether it trims "\r" before comparing. If it does, the test will now fail and expose that. The test should pin down that the lowercase letters, "?" and both CR variants all produce "_".